The main-window tests carry more ceremony than they need. The SIM-contact test builds its card contact by hand even though the fixture already adds contacts. The message-box check loops over every recorded box. The sibling-program test counts each expected line in the launch log, one at a time. The file also includes headers it no longer uses. I want these tests shorter and easier to read, in line with the tidier contact setup the other test suites are moving to. They should still pin down the behaviour they are there to protect.

The fixture's AddContact sets a first and last name, adds the contact through the main frame's clients and returns its oid. SimContactsFollowHideSimAndAreNeverEdited does not use it. It builds its own Contact with a first name and a mobile number, marks it as from the SIM, adds it and reads the oid back. That is the same sequence plus one flag. The other suites are folding their own SIM helpers into a single add routine that takes a fromSim flag. I will give AddContact a defaulted fromSim parameter and call it with true for "Mum" and an empty last name. Existing callers keep their behaviour through the default.

The hand-built contact also carried a mobile number, and the helper will not set one. As far as I can tell, the test only cares about the SIM flag: listing under HideSim, the refused edit, and the stored record staying unchanged. I should check that nothing later in the test reads the mobile field before dropping it. If something does, I set it separately rather than widening the helper.

The message-box check currently copies the recorded boxes into a vector, asserts there are two, and checks every box's text and its MB_OK | MB_ICONWARNING flags. I plan to keep the count assertion, with its note that one box comes from the switch and one from the Edit command. After that I only compare the second box's text with "Cannot edit SIM contact !". This checks less than before: the first box's text and the flags of both boxes go unchecked. I accept that because the point here is that the Edit command is refused with that message. The dialogsClosed_ comparison and the re-read of the stored contact still show that no editor opened and nothing changed.

In SwitchesStartTheSiblingPrograms, the order in which History and Dialer appear in the log is not something the test should rely on. The present code handles this by counting each name separately, and its failure messages print log[0] and log[1], which may not even match the name being checked. Sorting the log and comparing it against one expected vector gives the same order independence. It also checks the size and both entries at once, and a failure shows the whole log. Because the comparison is sorted, "Velmora Dialer.exe\t" comes before "Velmora History.exe\t" in the expected vector. The local needs to become non-const so it can be sorted in place.

With those gone, several headers have no users left. fstream and functional are not needed, and probably neither are QApplication and platform/window/Window.h. The std::sort call still needs algorithm, so that include stays. I will remove the others and rely on the build to confirm nothing else in the file depended on them through these includes.

No new test is needed. The three tests should keep passing, and they still pin down the behaviour that matters. A SIM contact follows HideSim and cannot be edited, with exactly two message boxes and the refusal text on the second. The two switches launch exactly Dialer and History, each once.